When the proxy listener's cancel signal fires, it does more than stop accepting new browser connections: every connection already accepted is torn down with it, even in the middle of a request or transfer. Stopping the listener should only stop new accepts. Connections already in progress should run to their own end, so browsers do not see transfers cut off just because accepting has stopped.

Today `run_proxy_listener` accepts until `cancel` fires, and each accepted socket is spawned on the endpoint's executor as `tunnel_browser_connection` wrapped in `until_session_ends`. That wrapper races the connection against `session_cancel.wait()` with `||`, so the moment the listener's cancel fires, every detached tunnel is aborted too. The wrapper's comment says this is deliberate, to stop a kept-alive or half-dead browser connection from holding the endpoint's UDP sockets. But the same signal also ends the accept loop, so one event both stops new work and kills existing work. I want to decouple the two by spawning `tunnel_browser_connection` directly and deleting the wrapper. The header comment promising that tunnels end when `cancel` fires must be reworded too.

The concern about idle pooled connections does not go away. I still need to check that `tunnel_browser_connection` ends on its own once the host side or the endpoint is gone, probably through its own timeouts or errors, so a browser that never reads again cannot hold the endpoint forever. A test should fire `cancel` while a connection is mid-transfer and check that the transfer still completes and that no new connections are accepted. A second test should check that an idle connection is eventually released once the session's endpoint closes.